Transfer messages today call everything an "image". When a card holds movies and the XMP, THM or WAV files that go with pictures, the closing message still says "14 images were copied", which misleads the user. The failure reasons are also coarse. Read errors, permission refusals, disk write failures and short deliveries all collapse into a generic camera failure, worded in our own text instead of the camera software's. The messages should name images, videos and side files separately, each noun agreeing with its number, and should give the specific reason a file failed.

Right now `TransferResults` keeps plain integers for copied, already-there and failed items, and the message code builds its counts through a helper that only knows "image was" / "images were". `FailureText` returns fixed English strings per `TransferFailure`. Anything it doesn't recognise falls through to "the camera did not deliver the data". The enum has no way to say a read was denied, a file couldn't be read, the disk write or flush failed, or the byte count differed from what the camera listed. So those cases probably end up as `kCameraFailed`, or under some other reason that doesn't fit.

For the kinds, I want each tally to carry a small share of how many were videos and how many were side files, with images as the remainder. That way existing code that increments `copied` directly still makes sense. I'll add `Copied`, `AlreadyThere` and an extended `Fail` with a kind argument defaulting to image, so existing `Fail(reason)` callers keep compiling. `EraseResults` gets the same shares for its two counts. A full per-kind array of counts would also work. But storing only the non-image counts keeps aggregate initialisers like `{.copied = 14, .copiedKinds = {.videos = 2}}` short, and leaves the totals as the single source of truth.

The text itself comes from a function that joins the non-zero parts with commas and a final "and". It still writes "0 images" when everything is zero, so an empty count never becomes an empty string. Each noun is pluralised by its own number, not by the total. For `FailureText` I'll use the SDK's result text via `CDGetResultText`, with a fallback if the lookup fails. That means it must return `std::string` instead of `const char*`, so I need to check callers that hold the pointer. Reasons the SDK has no code for, the unsafe name and names taken, keep our wording. Permission-denied reads combine the read text and the permission text.

`PercentInFolder` needs care. The camera's count covers pictures and movies, not side files, so copied and already-there side files must be subtracted before dividing. Otherwise a card with sidecars could read over 100%. The transfer code that classifies items and picks the new failure reasons still needs its own look, and so do the erase messages once they use the shares.

Tests should pin down `KindsText` for mixed, single, zero, videos-only and side-files-only cases, including "3 images, 1 video and 2 side files". They should also check a complete transfer message saying "12 images and 2 videos were copied", and check that the percentage ignores side files.